In the shake award view, the label lines that tumble over about the horizontal axis show their text mirrored upside down whenever the turn passes a quarter. A tumbling line should show only its face and show nothing while its back is turned. Upside-down text looks wrong.

Right now `specificAnimation` builds two RotationX animations with `LayerAnimation::along`. One is `away`, a full negative turn repeated three times in the leaving group. The other is `over`, a full turn repeated three times in `coming`. The layer code models RotationX as a vertical scale by the cosine with no perspective. Once the cosine goes negative, the scale flips the view, so for half of every turn the label draws mirrored upside down. The animation layer now has a `showsBack` option on LayerAnimation, true by default. When it is false, the view's alpha goes to zero while the cosine is negative. So all I need to do here is set `showsBack = false` on both `away` and `over`. I also add a short comment saying why.

I could fake this with keyed opacity animations timed to the quarter turns. That would break as soon as the durations or repeat counts change, and it would fight the group's own timing. Tying visibility to the rotation angle stays correct across all three repeats and in both directions of turn. The hiding forces alpha to zero, so it overrides any opacity the view has at that moment.

A test should pin down three things. With `showsBack` false, a view at half a turn presents alpha 0. It is fully visible at zero and at a full turn. And with the default `showsBack` true, the view still flips and stays visible.